The render writes its video straight to the named file. That means an interrupted or failed run can leave a half-written out.mp4 that looks like a real result. Please have the video written under a temporary name beside the target until it is finished. The Ctrl+C test still has to find the frames done.

The Ctrl+C test polls `fs::file_size("out.mp4")` until about 300 KiB have been written, then sends the interrupt. The render session now hands `catchInterrupt` a temporary path from `movie_->temporaryPath()`, and a second signal unlinks it. So during the run, out.mp4 probably does not exist and the test's wait would never see it grow. The comment I'm adding says the video lives under a temporary name beside out.mp4 until it is finished.

I don't want to hard-code the exact temporary name in the test, because the writer may add a unique suffix. So the test adds up the sizes of every directory entry whose name starts with ".out.mp4.". Each entry has its own error_code, so a file that vanishes mid-scan counts as static_cast<uintmax_t>(-1), taking one off the total. The rest of the test still has to check that out.mp4 itself is playable once the interrupt finishes the video, and whether temporaries are left behind afterwards still needs a look.